Bilingual messages in the command-line fleet code are held and picked in several inconsistent ways. There is a link text type read through `current()`, channel-file errors split into `chinese`/`english` fields, and a summary table that takes its own Chinese flag. Every caller has to repeat the language choice. I want one bilingual text type, with messages that follow the current language by themselves, so the output cannot drift out of step with the chosen language.

Today the fleet runner builds its JSON result text with `OutcomeText(r).current()`. It prints the summary with `SummaryTable(records, IsChinese)`, and the write refusal goes out as `refusal->current()`. When a read's file save fails, it copies `error.chinese` and `error.english` into `record.detail` by hand. The summary table code picks header words with its own `chinese ? … : …` and a `Pick` helper. The other commands pick `IsChinese ? error.chinese : error.english`. So there are three shapes of the same idea: `LinkText`, the paired fields of `ChannelFileError`, and `Caption`. Each carries or is given the language separately. Passing `IsChinese` into `SummaryTable` invites a caller to pass the wrong flag.

I am folding these into one `BilingualText` with `text()` that reads the current language. `PortRecord`'s status and detail and `OutcomeText` return it. `ChannelFileError` carries a single `message`, so here `record.detail = error.message` just assigns it. `SummaryTable` loses its flag and uses `Texts(...)` for the header, as `PowerItems` and `BandwidthItems` will too. The include moves from `LinkText.h` to `Language.h`. Every caller of `SummaryTable` and every use of `error.chinese` or `error.english` must be updated, and the remaining ones still need a look. A test should check that the summary header, the JSON "text" and a file-error detail come out in Chinese or English as the current language changes.